A re-register of a restored clone that is killed partway (power cut, operator interrupt, crash) should not leave the master stuck. Today, if the run dies after the clone is registered again but before its copy is made, running the same command again refuses the name. The operator then has to repair things by hand, and could lose or duplicate the rows that only the restored file held. Running the command again, after removing a half-made target when the message says so, should always finish. WEST should be remade, and those rows should end up at the master exactly once.

MakeClone registers the clone at the master (RegisterClone) and only then backs up and restores to make the copy. If the process dies in that gap, or gbak is killed or fails, R$Clone holds WEST with the new range and ME still 'N', meaning no copy was updated as that clone. The next run calls RegisterClone again, which refuses a name that is already registered. So a killed re-register has no clean retry. That runs against the promise that re-register keeps going until the operator says the restore lost nothing.

I want MakeClone to recognise this state and resume. My plan is to look up the row in R$Clone by name. If ME is 'N' and MaxValue1 and MaxValue2 match the entry being asked for, I skip registration, say in a notice that an earlier run stopped, and go straight to making the copy. A different range, or a row whose ME is not 'N', still goes through RegisterClone and is refused as before. That way a genuine name clash is not taken over quietly. I check this inside MakeClone, not in the re-register command, because a plain make-clone killed after registration leaves the same state and needs the same cure. I probably also need the Query and Transaction headers and quoted() from replica::SqlText to build the lookup.

The test has to kill the CLI together with the gbak it started, since a power cut takes both. Today spawnProgram gives the child no process group of its own, so kill(-pid) would find no group with that id to signal. I'll start it with POSIX_SPAWN_SETPGROUP and a pgroup of 0. A second danger is that SIGKILL on an embedded Firebird process can leave a lock-table mutex held in the shared lock folder, and every later embedded process then hangs. Each test process should set FIREBIRD_LOCK to a folder named for its own pid under the temp base, and remove it at exit. Child tools inherit the setting.

The test itself sets up the clone with one row only it holds ('Unsent') and one row it changed (ID 2 moved to city 'Unsent'). It backs that up, restores it, registers the restored file as an alias, and keeps a copy of the master. Round 0 runs to the end uninterrupted and times the whole run. Each later round restores the master copy, removes the target, and kills the process group after a random delay between zero and 110% of that time. Past 100% it also covers a kill after the run has already finished. The seed comes from exchange::seedOf with the test name, so any failure can be repeated. After the kill I run the command again. If it reports that the target exists, I remove the target and run once more, as the message tells the operator to do.

Each round must then pin down four things. The exit status is 0. There is exactly one 'Unsent' customer at the master, and ID 2's city is 'Unsent', so nothing was lost and nothing was taken twice. R$CLONE shows WEST as "2 C". The target holds as many customers as the master. The seven rounds after the first give a spread of kill points before, during and after registration and gbak.

Some smaller upkeep comes along with this. An unused popen-based run() helper in the clone fixture goes away. An earlier test had a one-line if around an EXPECT, and I put braces on it, because gtest macros inside unbraced ifs are fragile. The new test needs signal.h, chrono, filesystem, random, thread and ExchangeSites.h, which supplies spawnCli and reap.